Deleting, renaming or cleaning up stored items on the backup drive can start while a scheduled job of the same account is starting or running beside it. That can bring deleted items back into the list. A change of stored items should hold back the account's scheduled jobs until the change has ended. It should not wait when the marker it needs is already held. When the marker is held, or cannot be tried at all, the user should be told which of the two it is.

Today SidecarLock offers acquire, which blocks in either mode, and tryAcquire, which is exclusive and non-blocking. Both go through lock(path, operation, error). lock creates the folder for the lock file, opens it, loops flock while it fails with EINTR, and on failure fills the error with the strerror text. A failed try reports only "none" and a reason string. The caller cannot tell that a scheduled job holds the marker apart from a lock that cannot be taken at all, such as when the folder cannot be made or the file cannot be opened. The change path needs that difference: when a job holds the marker, the alert says the job's words, and otherwise the alert gives the reason.

I'm adding a tryAcquire overload that takes a Mode and an out bool busy, because the existing one is exclusive only. The new one maps Mode to LOCK_EX or LOCK_SH, adds LOCK_NB, and passes &busy to lock through an optional pointer. Defaulting that pointer keeps the other callers unchanged. lock sets busy to false up front, so every early failure reads as "cannot be tried". Only a failed flock sets busy to errno == EWOULDBLOCK. A test should pin down both sides: a held lock reports busy, and a removed or unreachable marker reports not busy with the reason.